The render-ahead output decides when a new cue starts from a plain playing flag. It cannot tell a fresh play from the one before, and the stamps carry no transport at all. Output needs one transport record that both the stamps and the transport pointer use, so that every stop or play starts its own cue. The live-change test has to keep working once that record exists.

This test file drives a render-ahead output with a LevelSource whose stamp returns OutputStamp{position, 0}. The test hands the output a std::atomic<bool> playing through output.playingFlag. The render thread now reads a TransportRecord instead. It takes that from output.transport through PeekTransport, falls back to the stamp's transport field, and starts a new cue when it meets a record it has not seen yet. So the bool flag no longer exists here. The second stamp field is the transport the block was mixed under, not a serial, and a zero there probably reads as stopped or as a different record.

I change the stamp to return kTransportPlays, which matches the render thread's default record. I replace the flag with an atomic TransportRecord built by MakeTransportRecord(0, true) and set it on output.transport. I think MakeTransportRecord(0, true) equals kTransportPlays, but I should check that. If the two differ, the render thread would start a spurious cue at the first block and drop the queue. That would break what this test pins down: a live change is heard at the device's next take, with no step and no frame lost.